A document whose embedded object (a picture) declares a huge or negative width or height gives a pixel size too large, or below zero, for the 16-bit character widths and heights that hold it. Layout and painting then go wrong. Object sizes should stay within a sane pixel range so such documents still lay out and draw sensibly.

Today MeasureInCurrentFont scales an object's stored Width and Height with MulDivX and MulDivY and feeds the results into the character attributes. Those width and height fields are 16-bit, and a font height can be added on top, so a large declared size overflows and a negative one goes straight through. PaintObject recomputes the cell height from record->Height with MulDivY, so it has the same problem and would also disagree with what measurement stored. I want one limit, a class constant of 30000 pixels, which leaves headroom under the 16-bit maximum for the font height. Both measuring and painting clamp to the range from zero up to that limit.

Clamping in both places is needed so the painted cell height matches the measured height. Measurement clamps width and height. Painting takes the width from attr.Width and clamps only the recomputed height. Rejecting such objects outright would lose content, and clamping keeps them visible. A test should load an object with an oversized height and with a negative height, then check that the measured height, the ascent, and the painted cell stay within the range from zero to the limit.